Picking out the visible items of a big board before drawing is slower than it should be. Every item is checked through a separate indirect call, so the processor waits on one item's memory at a time and never on several at once. Drawing a small part of a large board should filter its items faster, and callers should keep writing a simple per-item test.

Today CDrawList::Pick takes its per-item test as a std::function<bool(std::size_t)>. It splits count into blocks of 4096 and shares the blocks out across the work pool, keeping each block's results apart and joining them in order. Each item still costs an opaque call through the std::function, though. The compiler cannot inline the test into the loop, so each item's memory load is finished before the next one starts. What is slow here is the memory waits, not the arithmetic. The cure is to put the test inside the loop. I'll make Pick a template on the test type and have it build a small lambda that loops over [first, last) and calls meets(i) directly. The blocking, threading and ordered join go into a private, non-template PickInBlocks. Its std::function is then called once per block rather than once per item, and that machinery stays out of the header.

The loop keeps its exact shape: items in order, only accepted ones appended. So results should match the current behaviour whether there is one block or the work pool is used. The test may still run on several threads at once. Callers passing lambdas should compile unchanged, but I should probably check any caller that passes an actual std::function or relies on the old signature. A test should compare Pick's output with a plain serial filter for counts of 0, below 4096, exactly 4096, and well above it, and confirm the order.